The headless server takes no options for how it receives from the serial line. It always uses the 10 ms poller, and it has no way to turn on synchronous behaviour. Users on fast links want to ask for a lower-latency receive path with `--low-latency`, and for sync operation with `--sync`. Both should stay off unless asked for. Like `--port`, they only make sense in headless mode. A misplaced flag, or one used with `--demo` or `--list-ports`, should give the same single clear error line that other mistakes give today.

The option parser already handles a headless line made of `--port`, `--baud`, repeated `--drive` and `--trace`, and it exposes the result as `ServerOptions`. The tests pin down each field and a table of mistakes that each map to one message fragment. Among those messages are "go with --headless", "--demo makes its own port" and "--list-ports takes no other option". The two new switches are plain booleans, like `trace`, so I'll add `sync` and `lowLatency` fields and parse them the same way. The receive path that `lowLatency` selects lives elsewhere and still needs wiring to the field.

The placement rules should reuse the existing checks rather than adding new messages. A lone `--sync` or `--low-latency` falls under the same rule as a lone `--port`: "go with --headless". With `--demo`, the demo check should win, the way it already does for `--drive`. Any other option next to `--list-ports` is rejected. I need to confirm that the order of these checks in the parser gives exactly those messages when `--demo` and `--headless` appear together. They probably also inherit the "takes no value" rule that `--trace=yes` hits, though I won't assert that without a test.

For the tests, I'll extend the good headless line with both switches and expect both fields true. I'll also parse a bare `--headless --port p` and expect both false, so the defaults are pinned: the poller stays the default. In the mistakes table I'll add four rows: lone `--sync`, lone `--low-latency`, `--demo --headless --low-latency`, and `--list-ports --sync`. The end-to-end wire tests become parameterized, so the server in each of the two wire tests runs with and without `--low-latency`. That runs both receive paths against the same wire expectations.